The student data dialog ("Dane ucznia") has two problems. First, Esc does not behave as it should. When the letter panel is open, Esc should close only the panel and give focus back to the field being edited. When the panel is closed, Esc should close the dialog, but if something was typed it should first ask "Wprowadzone zmiany nie zostaną zapisane. Czy zamknąć okno?". An untouched dialog should close at once. The group data dialog should behave the same way. Second, several labels use abbreviated or odd names ("woj.", "KOD", "Nr lok.", "Nr dziennika", "Urodzon(y/a) w(e)"). Each datum should carry the same name as in reports, lists and the import comparison.

Today TDaneUcznia derives directly from QDialog. Esc therefore falls through to QDialog's default reject, which drops whatever was typed without asking. TDaneGrupy has the same base. Both dialogs need the same rule: confirm before abandoning edits and close silently when nothing changed. A shared base class for data dialogs is the natural place for that rule, so I am switching both to derive from TDialogDanych, included from the widgets directory.

I prefer the shared base to overriding reject or keyPressEvent separately in each dialog. Two copies of the confirmation logic would drift apart, and the message text has to match exactly. The base still needs a way to tell an untouched dialog from an edited one. How each dialog reports its modified state needs a look once the base exists. For the student dialog, the letter panel has to consume Esc itself, so the dialog never sees that keypress while the panel is visible.

The second problem is naming. The labels are "Urodzon(y/a) w(e)", "woj.", "Nr &lok.", "KOD" and "Nr &dziennika". These do not match what the rest of the program calls the same attributes. I am renaming them to "Urodzony/a w(e)", "Województwo", "Nr &lokalu", "Kod pocztowy" and "Nr w &dzienniku". I am keeping the mnemonic ampersands where they already exist, so keyboard access does not change. The longer "Kod pocztowy" label sits in a form row, so it should not crowd the code field. That field's width is set from the "00-0000" text metrics, independent of the label.

Tests should pin down three behaviours:
- Typing a character, opening the letter panel and pressing Esc hides the panel, keeps the dialog visible and returns focus to the edited field.
- Pressing Esc with the answer set to "Nie" keeps the dialog open and records exactly one prompt with the exact text. Pressing Esc again with "Tak" closes it as cancelled and leaves the attribute unchanged.
- Pressing Esc on an untouched dialog produces no prompt.

A second test walks every QLabel that has a buddy. It strips "&" and a trailing colon, then compares the label text with EtykietaDanej for the buddy's objectName. It skips the annotation and "praktyki_" fields, which are named differently.

That test is the real guard against future drift, and it may flag labels I have not touched yet. If it does, either those labels or the shared names need adjusting. The test file will need includes for the personal-data naming header and QLabel.